Objects that go into the material editor (materials, maps and the like) cannot show any rollouts of their own there. The editor needs a way to ask each object for its parameter dialog, the same way the render effects dialog now asks effects. Hosts that show no dialogs must keep working.

This header declares the abstract base for editable objects. Today it has Update, Reset and Validity but nothing that returns a dialog, so the material editor has no hook to ask an object for its rollouts. The renderer's dialog procs are becoming ParamMap2UserDlgProc subclasses that drive real pages through the DialogService, and effects gain a CreateParamDialog returning an EffectParamDlg. The material side needs the matching entry point. It is a virtual CreateParamDlg(HWND hwMtlEdit, IMtlParams* imp) returning a ParamDlg*, which means including host/ParamDlg.h.

I make it non-pure and return nullptr by default. That way every existing subclass still compiles, and "no dialog" is a valid answer, both for objects without rollouts and for hosts with no dialog service. This host passes no IMtlParams, so the arguments go unused by default. The comment says the editor owns and deletes the returned dialog. A test should check that a plain subclass returns nullptr. Any override's ownership still needs checking against how the editor frees dialogs.